Azimuths can only be given in whole degrees. A fractional compass reading has to be rounded before it can be used for the facing or sitting palace, so a bearing near a sector boundary can land in the wrong palace. The palace functions should accept fractional-degree azimuths directly.

In this file, FacingPalace takes an int azimuth and passes it to SectorOfAzimuth, then maps the sector through PalaceOfSector. SittingPalace returns OppositePalace of that result. SectorOfAzimuth and MountainOfAzimuth in the compass code are moving to double, using fmod and floor and treating each mountain as centred on 15·(k − 1) degrees with 7.5 degrees either side. The flying-chart and report entry points are also moving to double. With those changes, keeping int here would truncate a fractional azimuth before the sector lookup and undo the gain. So the only change this file needs is to widen both signatures to double, with the bodies left as they are.

Reduction of values above 360 still happens inside SectorOfAzimuth. The header comment should stop saying "whole-degree". Callers that pass ints still compile, because int converts to double implicitly. A test should pin a fractional azimuth just either side of a sector boundary. It should also check that a whole-degree input gives the same palace as before and that an azimuth above 360 still reduces correctly.